Editing a control's Position values (Left, Top, Width, Height) in the property grid only updates the stored properties. The control's actual rectangle stays where it was, so a later move or resize writes the old geometry back and undoes the edit. Position edits from the grid should take effect on the control itself and survive later moves.

Today CUIPropMgr::NotifyPropertyChanged looks up the binding for the edited grid item and writes the new value into the control's property tree through the Set*Prop calls, then calls MarkChanged. The control keeps its rectangle separately from those properties, and nothing here touches it. So GetPosition() still reports the old left and top, and the next move probably writes that stale rectangle back over the "Position/..." props. I could try to make the control derive its rectangle from the properties, but that means reworking how the control stores its geometry. Resyncing at the one place grid edits land is smaller. After the switch over value kinds, if the binding path starts with "Position/", I'll call SetPosition with the four Position ints read back from the props. Reading all four means an edit to any single field keeps the other three as they are.

In the test fixture, AddCell needs Width and Height props so all four are present. The test should check that left is 5 before the edit, becomes 42 after changing Position/Left, and that top stays 6.